The synthetic page maker draws everything at random, which makes it hard to build an evaluation set of one kind of page, such as a full page of thin, blurred print at a set resolution. Evaluation manifests also need to state what each page was made with, and the maker doesn't report that today.

Right now `PageMaker::Make` draws the DPI, bold face, line count, stroke weight, blur, rotation angle and threshold from the recipe's ranges and the random stream. Beyond the DPI packed into the DIB header, it keeps none of them on the returned `SynthPage`, so nothing downstream can tell what a page was. I want to give `PageRecipe` optional fixed values: DPI, lines, weight, blur and threshold. Zero means "draw". For blur I use a negative sentinel, because zero blur is a real request. The key point is that the draws still happen and the fixed value only overrides the result afterward. If I skipped the draw, the random stream would shift, and every later page in a seeded run would change.

I also want a small facts struct on `SynthPage` that records what the page was made with. That covers the stated X and Y DPI, where Y is halved for half-height pages, plus the level name, bold, weight, blur, threshold and angle. To get those I have to hold the bold flag and the angle in locals. A fixed threshold bypasses the clamp against 0.8·weight, and that is deliberate. Tests should check that fixing a value leaves the next page of the same seed unchanged, and that the facts match the header.